Today kurz finds an existing entry in the link table only when the line starts with the exact text it writes itself, $conf['code']. Hand-written lines that PHP accepts are missed, such as lines with double quotes, blanks inside the brackets, or a number as the key, and kurz can then add a duplicate code. kurz also cannot read back the link a line holds. Lines should be recognised by their PHP meaning, and reading back the escaped link should be tested against what PHP itself makes of the table.

At present FindEntry strips leading spaces and tabs and checks whether the line starts with "$conf['" + code + "']". Any other spelling PHP accepts is not found, for example $conf["ABC"], $conf[ 'ABC' ], or $conf[123]. I plan a shared line reader in a new TableLine header. It has a ParseTableCode that FindEntry calls for the code alone, and a ParseTableLine that returns both code and link. A line whose value kurz cannot read, such as $x . "/y", must still count as an entry for its code. That is why the code has its own function and does not depend on a full parse of the line. Once FindEntry uses it, withoutLeadingBlanks is no longer needed.

The tests need to pin down two things. First, the new findEntry rows for each hand-written form. Second, in the PHP table test, parsing every line of the table built from hostile links (quotes, backslash, dollar, "{$x}", "?>"). It should find exactly one entry per link, and each code must read back as the same escaped link that PHP reports through $conf. The fuzzer also checks that each built line reads back as its code and escaped link.